On the face alarm record pages, each record tile keeps a fixed size that fits only one picture and no text. On the black-list page that tile has two pictures and two captions, so they get clipped, and the white-list page's picture and time text may be cut too. Each tile should be sized to show all its pictures and texts in full.

In the white-list page's ShowRecords, each FaceShowPictrueWdt tile gets a face pixmap scaled to 154 by 186 and a time caption. The tile keeps whatever fixed size it has on its own, and that size holds a single picture and no text. The black-list page puts two pictures and two captions in the same tile, so the second picture does not fit. The simplest fix for both pages is to tell the tile its picture size before filling it. Then, once the content is set, the page base clears the tile's min and max limits and fixes the tile at its sizeHint. That way the layout decides the size, and I don't hard-code a per-page tile size that would drift when the content changes.

I also pull 154 and 186 into named constants in this file, so the picture-size call and the scaling use the same numbers. FitTile must run after SetContent, or the sizeHint will not count the texts. resizeRowsToContents then picks up the fixed tile size. A test should check that a black-list tile is at least two picture widths wide, so both pictures are known to fit.